An editable combo box does not behave like a native edit when it is right-clicked. Right-clicking the text field of a drop-down combo box should show the standard edit menu, with items such as Copy and Paste in the app's language (复制, 粘贴), and those commands should act on that box's text. Right-clicking the drop-arrow button or a drop-down list box should show no such menu; the request should go on to the parent window instead. This matters because code ported from Windows expects that split, and users expect copy and paste in a combo box's text.

In the native combo box control, WM_CONTEXTMENU has no case of its own and falls through to NativeControl::WndProc. So the combo box offers nothing of its own for its edit. The forms-layer TComboBox has a similar gap: its StandardMenu calls PopUpEditMenu on the whole widget, so the button area gets the edit menu too. Windows draws this line at the edit. The edit has the menu, while the button and a CBS_DROPDOWNLIST box have none and pass the message to the parent.

I am adding a WM_CONTEXTMENU case to the combo box control. It shows the edit menu only when the point packed in lParam falls inside box_->lineEdit(). Otherwise it defers to NativeControl::WndProc. I unpack the coordinates as signed 16-bit values, so points on a monitor left of or above the primary one still work. The menu key sends 0xFFFFFFFF. For that case I place the menu at the middle of the edit, but only when the edit has focus; otherwise the request is passed on. A drop-down list has no lineEdit, so it falls through. I would rather check the geometry against the QLineEdit itself than add special handling for the button, because the edit's rect is the real boundary. The forms-layer TComboBox gets the same rule, and its simple-style list should ignore right presses, like a list box does.

In this MFC-level test file I create one CBS_DROPDOWN box and one CBS_DROPDOWNLIST box on the dialog. A small helper sends WM_CONTEXTMENU at a local point mapped to the screen. It then reads the action texts of the active popup QMenu, closes the menu, and processes events so the next call starts clean. It returns an empty string when no menu opens. Reading the texts needs the QAction include.

The test should pin down four things. First, the menu over the edit's centre contains 复制 and 粘贴. Second, after it opens, the window's focus widget is the box or its lineEdit, so the commands act on that box. Third, a point a few pixels inside the right edge, on the button, gives no menu. Fourth, the drop-down list gives no menu at all.